A test file keeps its own private helper that reads a file's bytes into a string. More tests are about to compare written output files, and each would otherwise copy that helper. The test support header should offer one shared way to read a file's whole contents.

Today the explorer test file defines `readText` in its anonymous namespace. It opens a path in binary mode and drains it through `istreambuf_iterator` into a string. The replay test uses it to compare `scores.csv`, `scores-loadings.csv` and `morphospace.svg` between the recorded session and the batch rerun. Other tests that check output byte for byte will need the same thing. Copying it keeps the duplication going. So I am moving it into the shared test header, next to `inProcessDrawing` and `apesDir`, as an `inline` function so that several test files can include it without clashing.

The header needs `<fstream>` and `<iterator>`. The behaviour stays the same: a missing or unreadable file gives an empty string instead of an error. I will note that in its comment, because a test comparing two missing files would pass vacuously. The replay test already asserts `fs::exists` for the SVG before comparing. The explorer test then drops its local copy and calls the shared helper. I will rename it `readFile` while moving it so the name says that it works on any file, not only text.